The store race tests only ever run against the embedded file database. Linux workstations can now connect to PostgreSQL, but nothing checks that concurrent first writes hold up there. Several processes write their first memos, or all set one new variable, at the same moment. Both tests should run on the embedded file and also on the test PostgreSQL server.

Today the race tests in this file are plain fixture tests on StoreRaceTest, an alias of ApiTest. ApiTest::SetUp now builds its connection from CurrentTestDatabase(). When Backend() reports "PostgreSQL", it first starts a PgTestDatabase. So the only thing missing is to make these tests parameterised over the backends. I follow the same pattern the other race suites use. I define StoreRaceOnBackends as OnBackends<ApiTest>, instantiate it with ValuesIn(ApiBackends()), and switch the two tests from TEST_F to TEST_P. I keep the StoreRaceTest alias, since other tests in the file probably still use it.

The test bodies stay as they are. They reset api_ before forking, so no connection crosses into the children, and ChildApi probably connects each child to the current test database. The assertions have to hold on PostgreSQL as they do on the file. The memo table must end with exactly twice kProcesses distinct ids, and the new variable must end in one row. One thing to check is that lowercase table names in the queries still resolve under PostgreSQL's identifier folding.